The worker pool misreads its environment in two ways. The first is that a pool made from a thread that is already pinned, such as a default-pool worker running under SCHED_BATCH, hands that thread's single-core affinity and batch policy to all of its own workers. It also counts only that one core. The second is that the default pool ignores a container's CPU quota and starts one pinned worker for every core in the affinity, even when the quota pays for only a few. Each worker should get exactly the settings its pool asks for, and the default pool should be sized to the real quota.

Today UsableCores calls sched_getaffinity(0), which reads the calling thread's affinity. A pinned worker that asks therefore gets 1. The WorkerPool constructor reads the affinity the same way. Each new std::thread also inherits its maker's affinity and scheduling policy, and a worker only changes them when pinToCores or batchPolicy is set. So a pool created lazily on a pinned SCHED_BATCH thread, such as a Stops() pool reached from a hub's stop, ends up with every worker stuck on one core under batch scheduling. I will read the process affinity from the main thread's id, getpid(). If that call fails or returns an empty set, I fall back to the calling thread's set, and after that to hardware_concurrency. Every worker will then set its affinity and its policy explicitly: either its one core or the full process set, and either SCHED_BATCH or SCHED_OTHER. Resetting both unconditionally is simpler than trying to detect whether anything was inherited.

For the quota, Default() will size the pool with WorkersFor(UsableCores(), ReadCpuQuota()), a helper I am adding in a cpu_quota file. It rounds up. Workers are pinned only when their count equals the core count. Under a smaller quota the affinity is usually the whole shared host, and pinning would send every instance to the same first cores. main should build the pool early so the quota is read once, at startup.

Tests should check four things. A thread pinned to one core still sees the process's cores. A forked child pinned to one core sees 1. Pools made on a pinned SCHED_BATCH thread give their workers the pool's own policy and affinity, whichever thread made them. The default pool's size should match WorkersFor.